Two things go wrong when moving and deleting link nodes. If you drag a node marker, it lands offset by wherever you last pressed a gate, not by where you grabbed the node. So a node jumps by the gate's grab point instead of following the cursor. Deleting one node in a bent link frees only the two segments that touch it. The rest of the chain stays behind as dangling segments with a stray node. A node drag should keep its own grab point, and deleting any node should remove the whole link it belongs to.

Today `buffer_MouseDown` takes only the form and an index and just calls `BeginDrag`. It never touches `GrabX` or `GrabY`. `Tessara_Frame_DragDrop` subtracts `form.GrabX` and `form.GrabY` from the drop point, so a node drop reuses whatever offset the last gate press left. In the existing test that is the NOT gate's press at 150, 250. That is why the node ends up at 2850, 3750. The test even encodes this as "drops with the gate's offset". I want the node's own press point, 60 and 70, recorded on mouse-down, so a drop at 3000, 4000 puts it at 2940, 3930, and the marker's Left follows.

I'd rather not special-case nodes inside the drop handler. A single automatic-drag mouse-down that stores the grab point and begins the drag fits both pools. The window's `dragWanted` path can use it too, so automatic image drags keep the press point instead of an earlier one. `buffer_MouseDown` then takes X and Y and forwards to it, and the window passes the press coordinates through. While in the drop handler, I'll clamp the vertical position so the whole picture stays on the canvas. That uses the node marker's size for buffer drags and the gate image's size otherwise, which means those size constants move out of the window code where the editor can see them.

For deletion, `FreeLinksAt` frees only the segments whose start or stop is the deleted slot. In a chain a → node 2 → node 3 → b, deleting node 2 leaves link 2 and node 3 alive and node 3's marker visible. I'll replace it with a chain-aware free that walks the whole bent link and frees its segments and intermediate nodes. Then links 0, 1 and 2 and gate 3 all end up unused and marker 3 hidden. Deleting a gate should take its bent links on both sides but leave an unrelated link into the same output whole.

The in-progress-link check changes with this. Instead of comparing the start index to the deleted slot, I remember whether the current link's start gate was in use and clear `LinkStarted` if the deletion freed it. Deleting any node of the drawing then ends it, while deleting another gate does not. The Links test needs updating to match. The tests should pin the new drop coordinates, the fully freed chain, the clamped drop rows and the drawing-state behaviour.